The channel grid is meant to flag any cell that Write would refuse, such as a DCS code "D800N" from a read or a file, by drawing it red on light red with a tool tip saying why. The current cell, however, is always painted plain white with black text. When the cursor rests on a flagged cell, the warning disappears exactly where the user is looking. The current cell should look like any other cell, flagged or not, apart from its focus frame.

Today the grid hides selection by overriding the widget palette. It sets Highlight to white and HighlightedText to black for the Active and Inactive groups, so the selected current cell is drawn on white. That palette applies to the whole widget, and the style paints the highlight colours over whatever background and foreground the model supplies. The flag colours are probably supplied through the model's data roles, which still needs a check against the model's data(). Because a palette cannot vary per cell, I can't tune it to keep a flagged cell red. The model also shouldn't return different colours depending on which cell is current, since it doesn't know about selection.

The cleaner fix is an item delegate that derives from QStyledItemDelegate and clears State_Selected in initStyleOption. Every cell then paints as unselected: the model's own colours show, and an ordinary cell stays on the plain base. I leave State_HasFocus alone, so the focus frame should still be drawn. I'll verify that with the style in use. The view's default delegate is already a QStyledItemDelegate, so editors and the other roles should behave as before. The grid seems to select only the current cell, so no multi-selection look is lost.

A test should render the grid with a flagged value such as "D800N" in the current cell and check that the cell's pixels are light red rather than white. It should also check that an unflagged current cell still shows on white.